The test file for the PDL fee statement repeats the same nine-line input, for one lotto of class 1/a with a single row, in many tests. Only the assignment kind, the period, the five amounts and sometimes the further-services flags vary. Three tests (complete services in Lire, the same case in Euro, and the "INTERROTTA" case) also build the same expected statement with different figures. This makes new cases tedious to add and easy to get subtly wrong. I want the shared input and the shared statement layout written once, with the same coverage and the same expected figures as now.

Each of these tests spells out the input file line by line. The first line is the kind with "NO" for partial assignment and "1,1". Then come "1,1", the period, "NO" with the quoted period, and the row "1","a",period followed by five amounts. After that are "T" with an empty string, the four further-service flags, "0,0", and the advances line "0,0,\"\",1". The only things that change are the kind (NORMALE, CONSUNTIVA, SCISSA, INTERROTTA), the period (1 or 5), the amounts string, and in the consuntiva case the flags "N","N","S","N". I will add a file-level helper, CasoUnaRiga, that takes those pieces and builds the string. The flags default to all "N". For the trailing advances line I plan to use kAccontiNuovi. I expect it to hold exactly the "0,0,\"\",1\r\n" line, but I need to check that it is defined before this point and has that content, or the inputs would change without any test noticing. kCasoSemplice then becomes a single call to the helper, and so do the inputs in CriteriDeiCompensiAccessori, SenzaImportoDeiLavoriIlCoefficienteNulloNonDivide, ConsuntivaConLavoriEsclusi, OltreIlLimiteInEuro and ScissaSenzaEccedenzaEConEspropri.

I am keeping the helper narrow on purpose. I could make it general over lotti, rows and services, but the multi-row and partial-service tests have genuinely different structure. Forcing them through one builder would hide what each test exercises. A helper for "one lotto, one row, complete services, no certificate" matches what is actually duplicated. Its comment should list the order of the five amounts, because a reader no longer sees the raw row.

The second duplication is in the expected output. UnLottoUnPeriodoPrestazioniComplete, UnLottoInEuro and InterrottaPercentualeSuiLavoriDiretti assert the same sequence of Atteso calls. They differ only in the currency flag, the design and directed works, the two Tab. A percentages, the two fee lines, the total and the Euro line. I will merge them into one table-driven test, UnLottoProgettazioneEDirezioneComplete. It uses a Caso struct and a loop with SCOPED_TRACE so that a failure names its case. Each iteration gets its own CartellaTemporanea and its own Prepara(c.lire), as CriteriDeiCompensiAccessori already does, so the cases cannot leak state into each other. The "%" sign is appended to each percentage once, and the voce labels are built from the percentage and the base. This reproduces the literal strings exactly, for example " 0,35 x 9,198252% x 40.000.000 x 1,3 =". The art. 13 base is the design works in all three cases, so Compensi takes c.progetto.

The Euro case is the delicate one. Before, it called Totali with only the total, because in Euro there is no Euro conversion line. Now it passes an empty string as the second argument. I need to check that Totali treats an empty Euro figure the same as an omitted one. If it does not, I should give the struct a way to express "no Euro line". The old Euro test also computed an unused column value E, which can go.

All the arithmetic comments move into the table next to their rows, unchanged. The explanation of how the Lire figure 100,000,000 rounds back for Tab. A, and why INTERROTTA takes the percentage on the directed works, is the real documentation of these expectations. It must not be lost.

A test cannot easily prove that the refactor is pure, but the expected figures are the check. Every merged case keeps its old numbers: 6.477.102 and 3.487.670 with 9.964.772 / 5.146,38 in Lire; 3.345,14 and 1.801,23 with 5.146,37 in Euro; 6.477.102 and 1.674.081 with 8.151.183 / 4.209,73 for INTERROTTA. The other tests keep their Atteso chains untouched, so if they still pass, the helper builds byte-identical inputs.